Saving a large score through CArchive is slower than it should be. A score is mostly small integers and long runs of objects of the same class. Today every integer store goes through an out-of-line call and the general byte-writing path. Every class reference also does a hash-map lookup, even when the class is the same one just written. Storing should get cheaper for these common cases, and the bytes written must stay exactly the same so existing files and readers are unaffected.

Right now the integer operator<< overloads for BYTE, char, WORD, short, DWORD and int are generated out of line by a macro. Each one packs the value with PutLittleEndian into a local array and calls WriteBytes. For a one- or two-byte value that is a lot of overhead. I want these inline in the header through a templated Store helper that builds the little-endian bytes itself. Store then copies them straight into m_buffer when we are storing (m_mode has no load bit), m_file is set, and sizeof(Stored) fits in m_buffer.size() - m_bufferPos. Otherwise it falls back to WriteBytes, so buffer flushing and the error cases keep whatever behaviour WriteBytes already has. The loader already uses a similar hand-rolled template, so this matches it. Once the header defines the overloads, the macro and its expansions in this file have to go.

For classes, WriteClass always searches m_storedClasses. Objects usually come in runs of one class, so I keep a one-entry cache of the last class and its entry number and check it before the map. The cache must be set both when a map lookup hits and when a new class is given m_nextEntry, before the increment. It starts as nullptr. I still need to confirm that no caller passes a null class.

Tests should check that the stored bytes are unchanged for each integer width, including negative values and a buffer that is nearly full. They should also check that alternating classes (A, B, A) and repeated ones produce the same references as before.